Moving the game window with the mouse already has a test showing the cursor stays where it was let go. Moving it by the keyboard has no such coverage: openbox's window menu (Alt+Space, Move, arrow keys). In that path openbox carries the pointer along with the window. We want a test pinning that the cursor ends up moved by exactly the window's offset, no more and no less.

The window-manager tests cover a mouse drag of the title bar and a plain click on it, but not a keyboard move through openbox's window menu. That path behaves differently. Openbox moves the pointer together with the window, so the program sees cursor motion it did not cause. If it mistakes that for its own cursor state, it could fight the move or put the cursor somewhere else. I want a test that catches that. I'm choosing an end-to-end test over a check on the program's internals, because the behavior only shows up when openbox and the program run together.

The test starts the program at kRememberedPoint and waits for its window. It parks the mouse at (1500, 900), records Position(), then drives openbox with xdotool: alt+space, m, six Right presses, Return, with waits between them for the menu to react. I can't predict exact pixel steps, so the test checks only that the window moved right at all. Then it requires MouseLocation() to equal the parked point plus the window's actual displacement. That is exact equality, because the cursor should be carried along and nothing else. On failure the message uses Describe to say where the cursor went. The test ends by terminating the program and requiring it to exit within 10000 ms.